The shape options commands (line tolerance, shape count, spiral turns, spiral factor, star points, spirograph turns) check user input against ranges typed inline as bare numbers. The same limits likely matter to the drawing code that uses these settings, so the two can drift apart. They already have in one place: the spiral-turns prompt says "3..50" but accepts anything from 1. I want each range defined once and shared, so that menu validation, the star-points submenu and the shape code all agree. Prompts, defaults and fallback behaviour should stay as they are.

Each command in AddShapeOptions reads a value through AskInt, InputBox with TryStrToFloat, or a loop, and checks it against literal bounds. Line tolerance must fall in 5 to 50 and otherwise falls back to 5. Shape count must fall in 1 to 25 and otherwise falls back to 1. Spiral turns must fall in 1 to 50 and otherwise falls back to 3. The spiral factor must be at least 0.1 and strictly below 1.0, and otherwise falls back to 0.99. The star-points submenu is built by looping from 3 to 12. Spiro turns must fall in 1 to 100 and otherwise falls back to 20, and cancelling that prompt returns before anything changes.

The trouble is that these numbers live only in the command table. Code that draws spirals, stars or spirographs probably has its own idea of what is valid, and nothing links the two. The spiral-turns check is the clear sign of drift: its lower bound of 1 does not match its own prompt. The shape code around it is already being reorganised. Rubber-band helpers move into their own header, and stage changes go through EnterStage. So this is a good time to put the limits in editor/ShapeHelpers.h as named constants, such as kMinLineTolerance, kMaxLineTolerance, kMinStarPoints, kMaxStarPoints and kDefaultSpiralFactor, and have the command table include that header.

I could clamp values inside each setter, or move validation into the TKromaF fields. But the menu is where bad input is turned away and a default is chosen, so the commands should keep doing the check and simply name the bounds. I am leaving the fallbacks 5, 1, 3 and 20 as literals. The first three match the prompts' default strings, the spiro prompt defaults to the current FSpiroTurns, and changing them is out of scope. The spiral factor's default gets a constant because 0.99 is a real tuning value, and its upper test stays an exclusive "< 1.0" because the limit is structural. The prompt strings still spell out their ranges in text, so whatever values the constants take, I need to check the prompts still agree with them. For spiral turns in particular, I must confirm that kMinSpiralTurns matches what the prompt promises and what the spiral code can handle.

Edge cases are at the boundaries. The minimum and maximum values should be accepted and anything just outside should fall back. For the spiral factor, exactly 0.1 should be accepted and exactly 1.0 rejected. Cancelling the spirograph prompt should still leave FSpiroTurns alone. The star-points loop needs inclusive bounds so the Id values StarPoints3Click through StarPoints12Click still exist, assuming the constants hold those values. Other code that uses these bounds, probably in the spiral, star and spiro drawing steps, still needs a look so it uses the same constants.

Tests should cover accept and reject at each boundary for every option, and the fallback value on invalid input. They should also check the number and Ids of the star-points commands the table registers, so a later change to a constant shows up as a deliberate change and not a silent one.